When someone ticks "打印到文件" in the print dialog and picks a file, that one print goes to the file, as expected. But the chosen file name stays attached to the shared printer. Every later print that shows no dialog, such as the receipt prompt's "打印", also goes to that file instead of the print queue. Each new print overwrites the file and nothing reaches the printer. A file chosen in the dialog should serve only the print the dialog was shown for. Later prints should go to the queue, and the file should keep the first print's output.

Today TfrxPrintDialog::FormHide writes the file choice onto the current printer. On mrOk it takes frxPrinters().Printer(), clears its FileName, and, if FileCB is checked and the file dialog is accepted, sets FileName to the chosen name with the extension changed to ".prn". If the file dialog is cancelled, it sets the modal result to mrCancel. That printer object is shared by every print in the process. So once a file is chosen, it stays chosen until some later dialog happens to clear it. Prints that never open the dialog never clear it. The receipt prompt prints that way, so after one print to file every receipt silently lands in the same file.

The fix is to make the file name belong to the print rather than to the printer. The dialog already fills a TfrxPrintSettings for the caller in frxShowPrintDialog (PrintPages, Reverse and so on). The file name belongs there too. FormHide will keep the chosen name on the form, always resetting it first. frxShowPrintDialog then copies it into Settings.FileName alongside the other fields. I will leave the printer's FileName untouched.

An alternative is to keep the printer field and have the print routine clear it after each job. That still couples later prints to whatever state an earlier one left, and it fails if a print errors out before the reset. Carrying the name in the per-print settings avoids that state altogether. It also makes "dialog not shown" mean "no file" without any extra bookkeeping. I still need to check that the printing path that consumes TfrxPrintSettings sends output to Settings.FileName when it is set, rather than reading the printer's FileName. I also need to check for other readers of the printer field.

Several edge cases have to hold. If the box is ticked and the file dialog is cancelled, the whole print is cancelled, as before, and the printer index is restored. If the box is not ticked, the settings' file name must come back empty even if the caller passed in a stale one. So the name the dialog computes has to be cleared on every hide, not only on mrOk. Cancelling the print dialog itself should leave no file name behind either.

The existing dialog test has to change. It used to seed the printer with "/tmp/stale.prn" and read the name back from the printer. Now it should check s.FileName when the dialog prints, and check that the printer's FileName stays empty in every case. It should also seed the stale name into the settings for the no-box case and expect it cleared. I also want an end-to-end test against a test print server's queue. In that test, a print with ShowDialog on and the file box ticked writes a PDF whose text holds the first memo's content. The next print, with ShowDialog off, reaches the queue as exactly one job containing the second text, and the file still reads as it did after the first print. The test must remove the file and uninstall the dialog hooks afterwards.

Bringing a test print server into these tests means tests that assume "no printer" can no longer rely on the machine's state. The properties-button test for the virtual printer should therefore force the no-server case, refill the printer list, and assert that no physical printers exist. Otherwise the result would depend on whatever queues the machine happens to have.